Expanding a page whose CHILD or NORMAL section has many repeated cells (MRT, MRT2, MRT3) is slow. Each repeated cell, for each row it lays out, takes that row's data record and splits the whole line into its fields again. The record is the same for every cell in the row, and a split yields a large number of fields. Preparing a page with many such columns therefore does the same splitting work over and over. This matters most when pages are prepared repeatedly for preview or printing. Each data record should be split only once per page expansion, with the output unchanged.

Today Expand_Repeated_Cell walks its rows. For each row k that has data, it fetches Record_Line(First + k), skips the row when the line is empty, and otherwise builds a fresh TFields by calling Split_Padded on the line. It then reads only field n from that result for the cell's value. Expand_Tables calls this function once per MRT/MRT2/MRT3 cell in the CHILD or NORMAL section. So a record line read by many cells is split once per cell. The cost grows with columns times rows, and each split produces a large field list.

I will keep the split records in an unordered_map keyed by the record number (First + k), declared in Expand_Tables just before the loop over Prog_Lines. The map is passed by reference into Expand_Repeated_Cell. There I look up the key and emplace Split_Padded(Line) only when it is missing, then bind a const reference to the stored fields. The alternative is to cache inside the function, for example with a static. That would hold state across pages and jobs and go stale as Page_No and the loaded data change. A map owned by one Expand_Tables call is created and dropped with it. A flat vector indexed by k would not work either, because First and the row count can differ from cell to cell. Empty lines still skip before the lookup, so they are never cached.

One point to check is whether First, or what Record_Line returns for a given number, can change during a single Expand_Tables pass. The key assumes a record number maps to one line for the whole pass. The function's only caller gets the new argument, and that is probably the only call site, though it is worth a quick search. A test should expand a page with several repeated cells over multiple records, including empty record lines. It should confirm that the table lines and their field 29 values are identical to before.